When reconcile's Add runs in direct-write mode, it stops early with its own warning. The decision whether rows may move should belong to the session, in one place. The selection counters and menu items should also refresh through the session's change event, like the other commands, and not by hand.

ReconcileCommands::Add asks s.MayMoveRows() itself. In direct-write mode it shows the DirectWriteKeepsRows warning and returns before calling dock_.BringUpToDate(). After it adds rows, it calls c_.view.ShowSelection(true, true) next to ShowRows(false). The edition and undo commands are losing the same manual ShowSelection call, because the counters' labels now follow the session's change event. Add should match them. I keep the ShowRows(false), ScrollToRow and Relist calls. My understanding is that the session itself refuses row moves in direct-write mode, so I drop the local guard and leave a comment saying so. BringUpToDate will now run in that mode too.

I still need to check that the session's refusal shows the user a warning. Otherwise the message disappears quietly. I also need to check that a refused add leaves `added` empty, so the early return still fires. A test should pin down two things. In direct-write mode, Add changes no rows and the user is still warned. In normal mode, the selection labels show the new counts without any explicit ShowSelection call.